A file's scan verdict is passed around this scanner as a bare int. Callers test it with ordering, such as treating "greater than zero" as suspicious, and nothing stops an unrelated number, a DOS error code, or a yes/no answer from slipping in. Some return values that matter can be silently dropped. An old wrapper around the per-file scan also lingers beside the function that does the work. I want the verdict to be its own type, compared only by name, with the same four outcomes and numbers. Results that must be looked at should be flagged when ignored, and the leftover wrapper should go.

Right now the scan result carries its verdict in an int field with a comment saying "a ScanVerdict". ScanVerdict is an unscoped enum whose constants (kVerdictUnreadable at -2, kVerdictInfected at -1, kVerdictClean at 0, kVerdictSuspicious at 1) convert freely to int. ScanEntry, ShowOutcome, RecordFile and ScanListedFile all take or return int, and ScanSingleFile keeps the verdict in an int. Three places decide "suspicious" with verdict > 0 instead of naming the case. The type system gives no help. A verdict can be compared with an error code or passed where a count goes, and the compiler says nothing.

I'll turn ScanVerdict into a scoped enum with short enumerator names and an explicit int16_t underlying type. The values stay the numbers the DOS program used, and a comment will say that below zero means the file is not known to be clean. I'm not leaving it unscoped with a typedef, because implicit conversion to int is exactly what lets the mixups through. A scoped enum forces every comparison to name its case. Each verdict > 0 becomes an equality test against Suspicious. Suspicious is the only value above zero, so the behaviour stays the same. The tree walk's verdict != Clean test keeps its meaning.

Along the same lines, IsNetworkSystemFile returns int 0 or 1 but is a yes/no question, so it should return bool. The confirmation prompt compares GetYesNo(...) == 1. If GetYesNo also becomes a bool, that comparison should simply use the result. Whether GetYesNo really returns bool needs a check in its own file before I drop the == 1. I'll mark ScanFile, HeadScan, Reader::Open, Reader::TryReadAt, the walk's WalkDirectory, EnterNext and listing helpers, ScanListedFile and ScanEntry [[nodiscard]]. Dropping any of these results is almost certainly a bug.

The quarantine helpers are the awkward spot. Inside ScanEntry's quarantine lambda, QuarantineOpenedFile and QuarantineFile are called only for their effect on outcome.copy, and the lambda reads outcome.copy.line afterwards. If those helpers gain [[nodiscard]], and probably they should, these calls need an explicit (void) cast. I'll add a comment saying the outcome lives in outcome.copy, so the discard reads as deliberate.

ScanFileEntry is a thin wrapper that builds a throwaway FileOutcome and calls ScanEntry. It is probably unused now that listed files and archive members go through ScanListedFile and ScanMember. I'll remove it from the header and the source. Its doc comment about date testing and opening by path is still useful, so I'll fold that into ScanEntry's own comment. I still need to search the tree for any remaining caller. The fuzz harness switches on the verdict, so its case labels move to the scoped names. Its default branch that aborts still guards against out-of-range values, so I'll keep it.

Tests should pin down that each verdict still maps to the same record: Unreadable gives Error with the error text, Infected gives the signature name, and Suspicious gives Heuristic or, for a future date, Future-Date. A clean file with a future year, scanned with the heuristic on, should come out Suspicious and add to suspiciousCount. Access errors on network system files should stay quiet, and the file should still be reported unreadable. With pause enabled, a yes answer at the delete prompt should erase the infected file and a no should keep it.